When a second trayhub manager is started in a session where one is already running, it exits at once without a word. Someone who starts it from a terminal cannot tell why it quit. It should print a short line to stderr before it exits, naming the manager and the session namespace it found taken.

Today `OmbrixManagerApp::InitInstance` creates `instanceLock_`, a named lock built from the window class name plus ".instance", and simply returns false when `TryLock` fails. That exit is correct, because the lock keeps one manager per variant. But it is silent, so a user at a terminal sees the process vanish with no explanation. The lock name itself would be an odd thing to print. The product's `managerName` and the kernel namespace together tell the user which manager holds the session, and which session, so the message names those. I'll call `platform::KernelNamespace()`, which means adding the kernel header, and write with `fprintf` to stderr, prefixed "trayhub:", in the same style as the other stderr messages in this work.

The behaviour otherwise stays as it is: the function still returns false, and the first manager keeps its window. The existing test, where the second manager exits and the first keeps serving, should read the second process's output. It should pin the exact text, including the "Kestrova Manager" name and the namespace, and still expect an exit code of 0.